A device can currently be removed while a data-set record still holds members from it. This happens when the user has typed a different value into that row's Index cell. Removing the device leaves the record pointing into a device that no longer exists, so saving cannot write its member references. Any device whose data sets a record still uses should stay until that record lets go of it.

Today Device_In_Use only asks whether any DA row or data-set row names device p in its Index cell. Remove_Device relies on that and assumes the Index cell always names the device a record's members come from. But the Index cell is free text. If a user retypes it, the record's Select_DataSet still points into the device the data set was picked from. Then Device_In_Use returns false, Remove_Device erases that device from List_IEC_Dev, and the record is left holding a pointer into freed storage.

I'll keep the cheap Index-cell test first. After it, I'll look up the device, returning false if it does not exist. Then I'll walk every TDataSet in List_DataSet that has a non-null Select_DataSet and compare its address with each data set under every LDevice and LN of that device. Comparing addresses avoids trusting any text field, and records with no selection are skipped. The header comment and the comment in Remove_Device need to describe the wider rule. A test should retype a row's Index to another device and then check three things: the original device still counts as in use, Remove_Device refuses it, and saving still writes that member's Reference.